The joystick's digital zoom axis reads a double from the shared HUD record, and any double can arrive there, including infinities and values far outside the normal axis range. Such values can leave the digital zoom level, or the target that the dzoom-in and dzoom-out buttons step from, outside 0..100. After a large negative value, for example, dzoom-in does not step to 1. Extreme axis values should act like the nearest end of the range, so the level always stays in 0..100 and button steps behave normally afterwards.

The joystick handler reads js_axis_function_values[6] from the HUD record and scales it into digital_zoom_level. The expected results imply a scale of 0..1 onto 0..100, since 0.5 gives 50 and 0.3 gives 30. The dzoom buttons then step that level or a stored target by one. I need to confirm where the scaling happens and whether the result is clamped before or after the multiply and cast. If the clamp comes only after the scale, an extreme input such as most or 1e300 overflows into infinity or an undefined int conversion. -1e300 could also leave the stored target negative, so dzoom-in from there would not land on 1. The fix is to hold the axis value to its 0..1 range first and only then scale it, so no result can escape 0..100.

NaN is a separate case. This test does not cover it, and I need to check what the handler does with it today. -Inf in the expected table keeps the previous level of 50, which suggests non-finite values are ignored rather than clamped, while finite extremes clamp. I have to keep that distinction so that -Inf does not drop the level to 0. I also have to make sure the value that the buttons step from is the clamped level and not the raw axis.

The test runs a table of cases, each step with an optional axis write and an optional button press. Every step runs two passes so that press edges register, then checks digital_zoom_level. The cases that matter are -Inf leaving 50 unchanged and 1e300 then giving 100. The largest doubles of both signs should clamp to 100 and 0. A later 0.3 should still read 30. dzoom-in after 1e300 should stay at 100. After -1e300, dzoom-out should stay at 0 and dzoom-in should then give 1.